The session timing test, which checks that the microphone's and the speaker's transcript lines carry the time their speech was heard, compares against moments the test only planned. The speaker sound goes through pacat reading a named pipe, so nobody knows when playback really began. The microphone writes are paced, but a late-woken test thread or a late-reading server shifts them too. On a loaded machine the test fails or passes by luck. The test should bound each sound's real start from what it observes, and it should also be able to make the server end a record stream, the way the server ends one it cannot go on with.

Today `Player::start` makes a FIFO in the test directory and spawns `pacat --playback --raw` with `--latency-msec=20` on it. It polls for up to 500 tries of 10 ms until it can open the writing end, and `play` just calls `write_all` on that fd. When the samples actually reach the sink depends on pacat's buffering and on scheduling, which the test cannot see. `speak_paced` writes 320-sample pieces as each one comes due, but it returns only a bool. It says nothing about when the pieces were written or when the server read them, which is the moment capture happens. So the test's expected times are intentions, not observations.

For the player, I want the test to talk to PulseAudio directly. It will use a threaded mainloop with a context and one playback stream, connected with `PA_STREAM_START_CORKED`, `prebuf` set to 0 and a `tlength` of four seconds. Then `play` can cork the stream and write the whole sound with `PA_SEEK_RELATIVE_ON_READ`, so the sound sits exactly where the server reads next. It sleeps until `when` and uncorks, recording `Clock::now()` before the request and after its answer. The sound began between `asked` and `answered`, whatever delayed the test. Spawning pacat with different flags would not give this, because the moment playback starts stays hidden inside another process. `start` now returns a `unique_ptr<Player>` and no longer needs the directory. The state callbacks only signal the loop. `wait` gives up when the context or the stream stops being good, and `cork` cancels its operation if no answer comes.

For the microphone, the only sign I have of the server reading the pipe is how much it still holds, which FIONREAD tells me. Between writes, and for up to two seconds afterwards, I poll every millisecond. A piece counts as read once the bytes written minus the bytes unread reach its end. I keep the last moment it was still unread, starting from when its write returned, and the first moment it was gone. `Spoken::start_as_made(offset)` turns each piece from the offset's piece onward into a start bound by subtracting the audio duration up to that piece's end. It takes the minimum over those pieces, because pieces read together lie back to back before the last one. Edge cases: if the ioctl fails I treat the pipe as empty, and if the server never reads a piece within the deadline, its `read` bound stays at max.

I also need `kill_record_stream(rate, channels)`. It uses a plain mainloop, lists source outputs, picks the one matching the sample spec and kills it. It returns false when there is none or when the connection fails. Other tests will probably use it to make a capture client see its stream die the way a server-side failure would look.

`Player` becomes a pimpl around a `Pulse` struct whose destructor disconnects the stream and the context under the lock, then stops and frees the loop. So the header needs the new declarations, and the build probably needs to link libpulse for the test target, which I still have to check. The SessionTiming test switches to these bounds. It also has to account for the recording's clock starting somewhere between `began` and `began_by`.

The test should pin each line's `t` to a window. Its low end comes from the earliest start bound measured from `began_by`, and its high end from the latest bound measured from `began`, each shifted by the 250 ms cut and widened by the 300 ms tolerance. Its failure message should print every bound, so a failure shows which side drifted.